When a shape is added to a route with its entry going into the route's .ref file, and that .ref file cannot be written, the shape file still gets copied into SHAPES. The route's .ref then never names it. Adding should be refused before any copying when the .ref cannot be replaced.

Today Route::AddShape works out the target path in SHAPES and calls RefuseIfLeavingRoute on it. When add_to_ref is set it does the same for RefPath, and when create_sd is set it does the same for the .sd target. None of these checks asks whether the .ref file can actually be written. If the write fails later, the .s (and maybe the .sd) is already copied into SHAPES with nothing in the route naming it. The user gets an error, but the route folder is left with a stray file.

I will add the check to the up-front refusals, inside the add_to_ref branch, before any copying. I will ask services_.files.CanReplace(RefPath) and throw a core::Error built from a new message, RefNotReplaceableForAdding, that names RefPath. The message needs a text in the language tables. The alternative is to roll back the copies after a failed write, but refusing first is simpler and leaves nothing to undo. When add_to_ref is false the check must not run.

The test should make writes to the .ref fail. It should then expect AddShape to throw and check that barn.s is absent from SHAPES. Whether CanReplace covers read-only and locked files still needs a look.